In the generated report, the captions of the earthquake-case checks table ("… con sismo") are too long for its first column and wrap. The water-thrust table's "Brazo de la subpresión desde la punta (2B/3)" label is also too long. Both should fit cleanly on one line.

kFormatoComprobacion is the layout string for the checks table. Its first column is left-aligned at 3400 and the four value columns follow at 1100, 1300, 900 and 1200. That width suits the static captions. The earthquake captions carry an extra "con sismo", so they overflow. I will widen the text column to 4500 and trim the value columns to 1000, 1300, 800 and 1100. Those still look roomy enough for their numbers, but it needs checking with large values. The table becomes wider overall, not just redistributed. I will note in a comment why this table differs from the static one.

Widening alone is not enough for the longest captions. The results rows become "FS al vuelco con sismo" and "FS al deslizamiento con sismo". The subpressure-arm row in FilasAguaEmpuje drops "desde la punta" and keeps the 2B/3 value unchanged. A test should produce a report with Kh > 0 and Hw > 0 and check that those captions render on a single line, with no value columns clipped.